Several lines in the benchmark and test sources run well past the project's line-length limit. Examples include the keyframe fill loops, the event wait call in the loop-timing benchmark, the setenv calls that point the designer directory at a temp folder, and some long test expressions. They are hard to read side by side and in review. They also stand out against the configured formatter, so any later edit to these files drags in unrelated reflow. The wanted outcome is for these sources to match what the formatter produces, with no change to behaviour.

The code here does its job. The problem is layout only. In fill_keyed, the two loops that write position and opacity keyframes each put the loop header and its body on one long line. In the timed run loop, the choice between glfwWaitEventsTimeout and glfwPollEvents is a one-line if and else. The wait call nests std::min around a duration computed from steady_clock, all on one line. In measure_loop, the setenv of HALVORN_DESIGNER_DIR with the temp-directory path runs too long as well. The same kinds of lines occur in the other benchmark and test sources. That includes the frame-pacing test's case table, which has an indent that differs from the continuation style used elsewhere.

I want the formatter to decide every break, not hand-picked wraps. Hand wrapping would drift again at the next run. Letting the tool reformat the whole set keeps the files stable. So loop and if bodies go onto their own lines. Long calls break after an argument, with the following lines aligned under the open paren. Deeper continuations get the wider indent the tool uses. The nested std::min over the remaining duration ends with .count() on its own continuation line. That reads oddly, but it is what the formatter emits, and I accept it over a manual rewrite.

Nothing in the logic may move. Every keyframe value, the order of the wait against the poll, the argument order to setenv and its overwrite flag of 1 all have to stay exactly as they are. I will probably also confirm that the formatter config is the one the build uses, so the output does not flip back. No new test is needed. The existing timeline, frame-pacing and benchmark targets should build and pass unchanged, and that is the check that only whitespace changed.